Clicking Refresh while the client is disconnected from the server does nothing. The grid stays empty and nothing says why. Refresh should try the server once. If the server answers, it should reconnect and show the queue. If not, the status bar and the log should say that the server cannot be reached and give the reason.

Today acRefreshGridExecute returns early if DM is busy, and otherwise calls DM.RefreshTail only when dsConnection is connected. A disconnected refresh is therefore silent, and the user has no way to bring the queue back from the grid. I want one attempt instead. I'll clear the message, call DM.ServerMethods to reconnect, and on an Exception build "Няма връзка със сървъра: " plus the message. That text goes to TELException under "TDM.RefreshTail" and to ShowMessage, then I return. On success RefreshTail runs as usual. I'm not adding a retry loop here; the reconnect dialog probably owns that.

There is a catch. After a reconnect the queue's old provider is gone, so CloseQueue must not treat a fresh connection as proof that the provider still lives. It should check m_queueNeedsProvider as well. The ShowMessage comment needs widening to cover refreshes. The tests should cover two cases. With the server up, a closed connection reconnects, the queue shows one row and the message is empty. With the server stopped, the call stays disconnected and not busy, and the message starts with the prefix and is logged once under TDM.RefreshTail.